The screenshots of drop-down menus (the medical conditions and school menus on the new-person page, and the location menu in self check-in modes) are wrong at every size but the first. A menu is laid out when it opens, so opening it once and capturing it at several window sizes leaves stale geometry on the later sizes. A drop-down further down a scrolling page may also be out of view when its menu opens. Each menu screenshot should show the menu as a person would see it at that size, opened from a drop-down that has been scrolled into view.

Today each of the three menu cases calls `openMenu()` on the `TesselDropDownBase` once and then goes through the shared `done` helper. That helper prints the "dialog" line and closes the overlays, and probably triggers the capture for every configured size. The menu's position and size are fixed when it opens, so when the window is resized between sizes the popup keeps its first layout. Nothing scrolls the drop-down into view first, so on a long form like the new-person page the menu can open from a control that is off-screen.

`shooter.shoot` already takes a callback that runs before each capture, so I want a small companion to `done` that passes one for menus. Before each shot, the callback closes any visible top-level `Qt::Popup`, which would be the menu from the previous size, and processes events. It then walks up the drop-down's parents to the nearest `QScrollArea` and calls `ensureWidgetVisible` with a vertical margin of 100, so there is some room around the control. It processes events again and reopens the menu. Reopening at each size is simpler than trying to move or resize a popup that is already open, and it matches what a user does. I hold the drop-down in a `QPointer` because the callback may run after the page has changed. If the widget is gone, the callback returns without opening anything. If there is no scroll area, the loop simply finds nothing.

The plain `done` helper stays for real dialogs, and the output line and the `closeOverlays` call afterward behave as they did before. `QScrollArea` needs its include. When checking the result, each menu image should sit directly under its drop-down at every size, with exactly one popup visible, and the drop-down should be on screen.